When the time window is set to a very large whole number, the check for the end of the logging window multiplies it by the sample rate in plain int arithmetic. That can overflow and end or continue a run at the wrong moment. Any whole number the user types should give the correct stop point. The accelerometer chart's per-sample point logic should also live in one shared place instead of inline here.

Today EndOfWindowCheck compares view.PointCount(Chart1, 0) against 50 * controls.TimeWindow - 1 computed in int. A large typed window, anything beyond about a fiftieth of the int maximum, overflows. That is undefined behaviour, and in practice the threshold can wrap negative, so logging stops at once. Clamping the input would change what users may enter, so I would rather widen the arithmetic. I compute the threshold as std::int64_t, starting from std::int64_t{50} so the multiplication itself happens in 64 bits. A comment will note that any whole number stays in range. Ordinary windows keep the same threshold as before, so a run still stops once the series holds 50·window−1 points, shows "0.0" in EdSpd and calls StopRun. A test should pin both cases: a normal window stops at exactly that count, and a window near the int maximum does not stop a fresh run.

In AppendSamplePoints, the TabAccelo case builds the Chart1 points inline. Series 0 always gets GXCor times unitFactor. Series 1 and 2 get Y and Z in three-axis mode; otherwise series 3 gets X times unitFactor times Mass. I move this into AppendAcceleloPoints, which takes the view, the controls, x, the three corrected axes, unitFactor and Mass. It probably comes from engine/RunControl.h, which I include, so other run code can append the same points. It must keep exactly these series and scalings, and existing chart tests should pass unchanged.